When a series has missing values, the time chart currently skips them and draws one straight line from the last value before the hole to the first one after it. A stretch where a sensor recorded nothing therefore looks like real data that changed smoothly. A gap in the data should show as a gap in the line. This should also hold when the only point beyond the gap is the neighbour just outside the visible range. A lone value between two missing ones should still be visible, as a dot. Range changes that land inside a gap should draw nothing across it.

Today the reduction leaves NaN values out entirely. The plain test shows it: x = {1, 2, 2, 2, 3, 10} with y = {NaN, 5, -1, 7, NaN, 4}, reduced over 1.5 to 3.5 in 4 columns, gives {2,5}, {2,-1}, {2,7}, {10,4}. The point at 7 is joined straight to the neighbour at 10 even though the value at 3 is missing. CheckColumns and CheckTrace build on that. The drawn points are one unbroken list, and the trace item's Line() is compared to them one for one. Nothing in the tests can express "here the line stops".

I want the reduced output to carry the break itself, as a point whose y is NaN placed between the two points it separates. That keeps a single ordered list, so DrawnPoints stays a flat QList<QPointF>, and the x-ordering check over consecutive points still works if a break's x fits between its neighbours. The other approach the code suggests is for Reduce to hand back a list of separate runs. That would change every caller of DrawnPoints. The trace item is different: painting wants separate polylines, so its SetLine now takes a list of pieces and exposes Pieces(), and a piece of one point is drawn as a dot. The dialog test that checks the missing pH record then expects four drawn points with a NaN at index 2, and two pieces.

CheckColumns must now skip break points when it compares per-column lows and highs. Breaks must not count against the bound of 4 * columns + 2 real points either. The harder part is proving that breaks sit exactly where they belong. For each real drawn point I find its index in the series, searching forward from the previous one. Between two points in different columns, or whenever a point lies outside the range, there must be a break exactly when some value between their indices is NaN. Within one column no break is allowed: a pixel column summarises first, lowest, highest and last, and a hole inside it is invisible anyway. Two breaks in a row, or a trailing break, are errors too.

CheckTrace splits DrawnPoints at the NaNs into expected pieces and drops empty ones. The subtle edge is the outside neighbour. When the range starts or ends inside a gap, the neighbour beyond it stands alone in its piece. It lies outside the plot, so its clipped segment would be nothing. If the first or last expected piece is a single point outside from..to, I drop it, and then compare piece count, sizes and the mapped coordinates piece by piece. End points outside the range must still sit on the plot's left or right edge.

The new gapsBreakTheLine test uses 100 one-minute samples with indices 40 through 59 missing. Over the full range there should be two pieces: the first ends at the x of sample 39, the second starts at sample 60. With the range at samples 50 to 80, one piece starting at 60 remains, so the neighbour in the gap is not joined. A range wholly inside the gap, 42 to 57, draws nothing. Making 70 and 72 NaN and viewing 65 to 80 must give three pieces, with the middle one a single point.

Changing the reduced output to include NaN markers could affect anything else that iterates DrawnPoints or feeds the reduction into the value range. Those readers probably need a look so they ignore the markers.